Many UI files include the config handler header only to reach the install folders (config, app, temp) or to post a status code. This couples light code to the scan-set handler. These callers should depend only on what they use, with behaviour unchanged.

Today TMainForm builds the path of configs.xml through TSystemConfigHandler::GetConfigPath() and includes that handler's header for nothing else in the parts I am touching. The same pattern repeats elsewhere. The about box, the splash form and ProgramServices read files from the config folder. TScanTool uses GetAppPath, and the office handler uses GetTempPath. Several card dialogs call TSystemConfigHandler::PostStatus. The install folders and status posting are plain lookups and have nothing to do with the scan-set configuration state. I am moving them into a small InstallFolders unit and a StatusPoster helper, and pointing every caller at those.

In TMainForm I swap the include and make ConfigsFileName use InstallFolders::ConfigPath(). That only works if ConfigPath returns the same folder with the same trailing separator as GetConfigPath did. A test should pin that path. I still need to check whether TMainForm uses TSystemConfigHandler anywhere else before I drop the include. Files that still use the handler for ssaAppend or SaveScanSetInfo keep both includes. The CardStatus comment should also name StatusPoster::Post.